When an error box names a class whose stored name holds direction controls (marks, embeddings, overrides, isolates), those controls reorder the box's other words. This affects the Generate Code failure box and the "cannot be stored" box. The sentence comes out scrambled or misleading. The class name should be shown as the canvas draws it, with its controls acting only inside the name.

Today ReportClassFailure and DVBchClsSpecDlg::CanStore splice QuotedText of the name straight into the message. QuotedText keeps any direction controls in the name, and with kShownName it returns the name without quotes. A name stored before names lost their controls can still hold U+202E or a mark, and that control then governs the rest of the sentence. I do not want to escape the controls the way Utf8Escaped does, because the message should name the class as the user sees it on the canvas. Instead I wrap what QuotedText returns in a first-strong isolate and its pop, U+2068 and U+2069, but only when it holds a control. The controls I check are U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. Plain names stay byte-identical, so existing message tests keep passing.

I declare Utf8AsDrawnAlone in the utf8 header and include that header in the dialog file. A test should build a class whose name has an override and whose Header File has one too. It should check that the box reads the class name between FSI and PDI, while the Header File shows the override escaped as \u202E.